A slave that is disconnected, or that subscribes late, never learns about trades its master opened or closed while it was away. It keeps stale copies open and misses new positions, because it only reacts to live trading events. The master should regularly publish its full list of open positions. The hub should route that list to the master's followers and hand the latest one to a slave right after it registers or subscribes. The slave should reconcile against that list: copy what is missing and close what is gone. It should accept lists only from the master it actually follows.

Today the slave controller only acts on individual trading events from the hub. If a CLOSE is sent while the slave is offline, its copy book keeps the position open forever. If an OPEN is missed, nothing is copied. The hub adds "resync" to its capabilities, and masters publish SNAPSHOT messages carrying a seq and the full positions list. So on the slave side I need to handle SNAPSHOT and reconcile the book against it. A missing master_ticket gets opened, probably subject to the same age and symbol rules as a live OPEN. A tracked copy that no longer appears gets closed. I also need to record the snapshot's seq in the book, read back through something like snapshot_seq().

Filtering matters most, because reconciliation closes positions. A snapshot whose source is not MASTER must be ignored, even though the hub already drops those. So must one whose master_id differs from the master the slave subscribed to, "M1" in the test after SUBSCRIBE_ACK. Acting on a foreign master's empty list would wrongly close every copy. I considered trusting the hub's routing alone, but a defensive check in the slave is cheap. It also keeps behaviour right if routing changes. Ordering by seq should probably guard against an older snapshot undoing a newer state. The test only checks that seq ends at 2.

The test should subscribe, then send three snapshots holding one recent SELL on EURUSD with master_ticket 7. The first is marked SLAVE, the second is from M9, and the third is valid. Only the valid one should produce a position. Then an empty snapshot with seq 2 should close the copy. Afterward the book entry for 7 is in the closed state and snapshot_seq() equals 2. The position's time is set two seconds before now so that any age limit on copying does not reject it.